The option page's public interface has grown into a long list of thin forwarders and internal steps. There is ExpiryCount, PageToday, Expiries, PriceWorkFile and others, plus recalculation and chart-drawing methods that only the page itself should drive. The surface should shrink to a few coherent accessors, and callers, tests included, should use those instead.

Today TfrmOPage exposes ExpiryCount(), which just casts series_.size() to int, beside PageToday, FirstExpiry, Expiries, GridSeries and PositionChanged, all of which forward to series_. The names and file paths each get a getter as well, and ReCalc, DrawChart and the like are public too. I am replacing these with Names() and Series(), which hand out the const PageNames and PageSeries, so the page header stops mirroring every member of its parts. This test file uses ExpiryCount() in three places: to select the Position tab after the expiry tabs, when the page is built and after trading, and as the loop bound over SeriesAt. Each of those becomes static_cast<int>(page->Series().size()).

I keep the cast at the call site instead of adding an int count to PageSeries, because that would only move the forwarder elsewhere. The other tests move in the same way. DrawChart callers emit ChartImage's pictureWanted signal, and PriceWorkFile becomes Names().priceWorkFile. The behaviour must not change: the Position tab's index still equals the number of expiries, and the dividend checks still visit every expiry.